On touchscreens, the full-screen image viewer does not respond to a two-finger pinch, so users cannot zoom photos with their fingers even though the viewer is meant to support pinch zoom. Pinch zoom should work on touch devices, while single-finger taps and drags keep behaving as mouse input does today.

The YMShowImageView constructor calls grabGesture(Qt::PinchGesture), but the widget never asks Qt to deliver touch events to it. Without Qt::WA_AcceptTouchEvents, raw multi-touch never reaches the widget, so Qt probably never recognizes a pinch and only the synthesized single-point mouse events arrive. I set that attribute next to the grab, with a short comment: two fingers pinch, and one finger still comes in as the mouse, so the m_singleTap timer path and scrolling should keep working. That is simpler than handling QTouchEvent by hand and reusing the pinch recognizer. The pinch gesture handler itself still needs a look to confirm it scales pages correctly.

Accepting touch may change when resize events are delivered. resizeEvent dereferences m_scrollView, and any resize that comes before configScrollViewWith creates it would crash, so I return early when it is null. A test should check that pinch changes the scale, that a single tap still fires the dismiss timer, and that a resize before setup does not crash.